The report's table of points always shows the classic PPE columns, even when the user has chosen a label standard such as NFPA 70E or CSA Z462. The table should match what the labels say for that standard: the minimum arc rating, the PPE the standard calls for, and the limited and restricted approach boundaries. Otherwise the printed report contradicts the labels it goes with.

The report writer builds its point columns with PointColumns(options.units). It fills each row with PointCells(point, units, sep) in two places: the first-row measurement that decides whether the points' heading needs a new page, and the per-row loop. None of these passes options_.standard, so the table is always the classic layout. Elsewhere the column and cell functions are gaining a LabelStandard parameter that defaults to Classic. When the standard is not Classic they swap in the arc-rating, standard-PPE and approach columns. So in this file I only need to thread options_.standard through all three calls.

The important part is consistency. The column set and every cell vector must use the same standard. If they don't, LayRow pairs cells with the wrong columns. The page-break test on the first row could also measure a different height from the row that is actually painted. The Classic default keeps other callers unchanged. A test should render a report with a non-classic standard and check that the headings name that standard. It should also check that a point with no adequate PPE shows "none adequate", and that page breaks still land before the heading.